The field rotator is slow whenever its rotation is gliding toward a new target. Once the glide settles, blocks already run several frames per step. While it is still moving, though, every frame goes through a scalar loop that advances the glide one frame at a time, so a rotation that keeps changing costs far more than a static one. Gliding blocks should also be processed several frames at a time. The output must stay bit-for-bit the same as the frame-by-frame recurrence, for replacing and accumulating output and for every frame width.

Right now `rotateBlock` has two paths. When `glide.settled` is true, it hands a `SettledRotation` body to `bformat::runSettled`, and that body carries a pointer to the fixed coefficients. The settled loops then step through the block in pairs, quads or octs and finish with single frames. When the glide is not settled, it loops frame by frame, calling `rotateFrames` with `double` lanes and then `glide.step()`. That is the whole cost: the moving path never uses the wide loops, because the coefficients change between frames and the settled body holds one fixed set for every lane.

The glide machinery can help with this. I plan to use `runMoving` from GlideChunks.h. As I understand it, it advances the glide over a chunk of frames, collects each frame's coefficient values into lanes, and calls the body once per chunk with coefficients that can differ per lane. Before relying on it I still need to check its exact Body contract and how it handles the rest of a block that does not fill a chunk. The shared headers also change so that the settled runners take the coefficients as an argument and pass them to `frames<Lane>(c, n)`. With that change one body type can serve both paths.

So I am replacing `SettledRotation` with a `RotationBody` that holds only `in` and `out` and takes the coefficients in its `frames` call. `rotateFrames` gets a generic `Coefficients` parameter indexed as `c[k]`, and `rotate` gets a `Coefficient` type for `s` and `c`. That type is a scalar double in the settled case and a per-lane vector in the moving case. `rotateBlock` then just builds the body and picks `runSettled(body, glide.value, frames)` or `runMoving(glide, body, frames)`. Keeping one body avoids duplicating the rotation arithmetic in a second kernel. I also considered writing a separate hand-written gliding loop inside this file. I rejected it because other glided kernels probably want the same chunking, so it belongs with the glide code.

The constraint that matters most is bit identity. In `rotate`, `c * u - s * v` with per-lane coefficients must round exactly as it does with scalars. That means no contraction into fused multiply-adds that the scalar path would not also use. It also means each lane's coefficients must be exactly what `glide.step()` would have produced at that frame. `rotateFrames` still reads all four inputs before writing any output, so processing in place with several frames at a time stays correct. The `Accumulate` variants go through `emitFrames` unchanged.

Edge cases I have to cover: a block whose length is a whole number of chunks, one with leftover frames, and very short blocks. I also need to handle a glide that reaches its fixed point partway through a block. The settled flag and the glide's state afterwards must match what the per-frame stepping left behind, or the next block will diverge.

The settled-path test should be extended. It should render gliding blocks made of whole chunks and blocks with a remainder, in both replacing and accumulating modes. It should check that the shortcut matches the recurrence bit for bit, and that every frame width (Two, Four, Eight) produces the same bits as the two-frames-a-step reference.